The test helpers keep two near-identical in-memory log captures: MemoryLog in the printer-connection test header and CapturedLog in the image/JBIG test helpers. They differ only in small details, so they could drift apart. Tests should share one capture type, and it must expose the FILE* that the JBIG bench needs.

Today the printer-connection test header defines rvt::test::MemoryLog, which wraps open_memstream with a Log, offers text(), contains(), and is non-copyable. The image helper header separately defines rvt::test_support::CapturedLog, which does the same but also exposes file() and lacks contains() and the deleted copy operations. The bench passes out.file() and err.file() to testRaster2JBIG, so whatever survives must keep file(). Merging toward MemoryLog seems right: it is already non-copyable, which matters because a copy would double-free the memstream buffer. I'll move MemoryLog into its own memory_log.h, add file(), and include that header from both helper headers in place of log.h. That lets this header drop <cstdio> and <cstdlib>, which probably now come in through the new header.

Then every user of test_support::CapturedLog switches to test::MemoryLog: the halftone, zoom and transform tests, the blank-page test and the JBIG bench. The tests already compare exact log text, so if they still pass, the shared type behaves the same.